The chain command still wires up output the old way. It uses the AVI-named codec chooser even though the encoder serves MP4 and WebM too. It works out the format code and the movie container with two separate lookups on the format word. It reports chain failures as bare strings. It also hard-codes 100000 as the ceiling for --frames and --hold. The command should follow the shared output-format table and the shared frame-count limit that render and the other commands use, so a format's behaviour and the limits stay consistent and are defined in one place.

Today RunChain builds an AviCodecChooser and asks CliFormatCode for the format number and CliFormatContainer for the container. Those are two independent derivations from the same word, and nothing guarantees they agree. Render already moves to CliFormatRow, which hands back one OutputFormatRow carrying nFormat, container and writer kind. The shared helpers now list formats and extension help from OutputFormatRows(). The chooser type is being renamed to MovieCodecChooser, since it picks encoders for every movie container and not just AVI. Chain has to follow both changes or it stops compiling against the new header.

I'll take the row once, by const reference, and feed row.nFormat to MakeRequest and row.container to request.movieContainer. I prefer this to keeping thin wrappers around the old two functions, because one lookup cannot disagree with itself. CliFormatRow falls back to the image-sequence row for an unknown word. That fallback probably never fires here, because ChooseCliFormat has already validated the word, but it means I never hold a dangling reference.

The chain's error reporting changes too. Prepare failures now come through GetLastResult().FullText() rather than GetLastError(). SaveProjects returns a Result instead of filling an error string, so I test it and print FullText(). The MorphChain side has to offer those signatures, and I still need to check that it does. The "; nothing was written" suffix stays. The range checks on --frames and --hold get kMaxOutputFrameCount from base/Limits.h in place of the literal 100000. The lower bounds stay 1 and 0. If the constant's value differs from 100000, the accepted range moves, and I need to check that.

Tests should pin a few things. "chain --format mp4" must yield a request with the MP4 container and a movie writer. "webp" must map to an AnimatedGif-coded request whose container makes WritesAnimation true. --frames must reject 0 and accept kMaxOutputFrameCount. --hold must accept 0. A failing SaveProjects must surface its message on stderr with a nonzero exit, after the animation is already written.